Several test files each carry their own private copy of a small "run this and give me the error message" helper, and the copies have drifted. One returns "(no error)" when nothing is raised, another returns an empty string, and a third prefixes the exception class name. I want one shared way for tests to capture a raised message, with or without the class name, so that error assertions read and behave the same everywhere.

Today this file defines errorOf in its anonymous namespace. It runs the callable, catches Exception, and returns e.message(), or the string "(no error)" if nothing was thrown. The variant-ops tests have a near-identical copy that returns an empty string instead. The library-classes tests have one that returns className() + ": " + message(). The assertions here compare against full messages like "TObject.Free: the TStringList object belongs to the host and cannot be freed by the script". That means the three copies differ only in what they do when nothing is raised and in whether the class is included, and that drift is the only reason they exist separately.

I'll put two helpers in a shared support header under lumaro::testing. raisedMessage returns just the message, and raisedWithClass returns "Class: message". Each test file then pulls in the one it needs with a using-declaration, and the call sites only change the name they call. Two names are better than one function with a flag, because the call sites stay readable and the difference is visible where it matters. In this file I drop errorOf, add the include, and switch the four calls in ConstructorsMembersAndFree. The sibling files get the same treatment.

The main edge case is the no-throw result. The shared helper has to pick one value, and none of the current assertions expect either sentinel, so a missing exception still fails those checks. I also need to confirm that <functional> and the Exception declaration reach every user through the new header, since some files probably relied on transitive includes. A small test of the helpers should fix three things: the message alone, the class-prefixed form, and what comes back when nothing is raised.